The HTTP-01 probe header still uses the old failure conventions. `run_http01_probe_blocking`, `http01_reachability_check` and `poll_http01_token` return `std::optional<std::string>`, where an empty value means success and a string means failure. `http01_dns_check` returns `tl::expected<DnsCheck, std::string>`. Neighbouring code, including the known-hosts helpers, is moving to the project's shared result type.

These probe functions should report success or failure the same way, and callers should see the same failure texts as today. That way callers, tests and the probe callback can handle errors consistently, and the `tl::expected` dependency can go.

Today the header declares the whole probe, reachability check and token poll as returning `std::optional<std::string>`. Here "none" means success and a string carries the failure text. The DNS check returns `tl::expected<DnsCheck, std::string>`. The file comment says the result is "success (none) or one of two failure texts", naming `k_http01_dns_failure` and `k_reachability_failure`. The other detail goes to the log under the target "installer_commons::config::cert_manager_input". The header includes `<optional>` and `<tl/expected.hpp>` only for these signatures.

The trouble is that an optional string inverts the usual meaning: a value present means something went wrong. That is easy to misread at call sites. It also sets these functions apart from the rest of the code, which is adopting `Result<T>` from "support/result.h". The same move is happening in the SSH known-hosts helper, where `append_known_host` now returns `Result<void>`. In the implementation, `resolve` and the checks now build failures with `Error(...)` and read them through `.error().chain()`. I want the probe's public surface to match, so that the configuration check and its fake probe can return `Result<void>` and use `ok()`.

So the three functions become `Result<void>` and the DNS check becomes `Result<DnsCheck>`. I drop `<optional>` and `<tl/expected.hpp>` and include "support/result.h" in their place. I considered keeping the optional for the void cases, since it carries the same information. But then the `Http01Probe` callback and its callers would stay on two conventions, so I convert everything. The header comments change with the signatures. The file comment now says the result is success or an error whose message is one of the two failure texts. The DNS check comment says it "fails with" the DNS failure text rather than "gives" it. The default arguments for `ProbeSettings` and `std::stop_token` stay as they are.

The failure strings themselves must not change. The DNS check still fails with exactly `k_http01_dns_failure`, whether the domain is invalid or does not resolve, and the invalid case still never touches the network. A stop request still yields "the check was interrupted". Where a resolver error is logged, I log `addresses.error().chain()` so the text reads as before. I still need to check what `chain()` adds for an error with a single message; the tests assume it is the bare text. The implementation file, the probe binding used by the configuration check, and its fake in the tests all need updating. Any other caller of these functions needs a look too.

The tests should pin down unchanged behaviour through the new type. A small helper that maps `Result<void>` back to an optional failure text keeps the existing assertions readable. In the DNS cases, `error().chain()` should equal `k_http01_dns_failure` exactly. Polling should succeed with no failure when the body holds the token, regardless of status. When every attempt fails, the last attempt's failure text should be returned. A request that times out should mention "timed out". A stop request should produce "the check was interrupted" with no WARN lines. An empty node list should still fail without drawing a token.